The phase lanes on the page put the task lines and the gate label from the case data into the HTML exactly as written. Arbitrary tags and attributes in that data reach the page intact. Only the small set of inline formatting the page is meant to show should come through, so case data cannot reshape or script the page.

In `lane`, each entry of `tasks` that is a JSON string is appended inside its `<li>` verbatim, and only non-string entries go through `esc`. The `gate` value is treated the same way: a string is handed straight to `gate_light`, anything else is escaped first. The raw path exists because these strings probably carry deliberate inline markup, such as emphasis. Escaping them like everything else would show literal tags to the user, so escaping is not the fix. I want these strings run through a filter that keeps permitted markup and drops everything else. The project's markup filter, `sanitize_markup` in `workbench/markup.hpp`, is the one to reuse, and I will include that header here.

Non-string values keep going through `esc`. The same filter applies to both the task items and the gate label, so the two stay consistent. Other panels that place case strings unescaped probably need the same look.

A test should feed a task string and a gate string that mix allowed formatting with a script tag and an event attribute. It should assert that the formatting survives and the rest is gone. It should also check that a non-string task still comes out escaped.